Each draft refresh prepares its SQL from scratch. The writes for the invoice lines and the draft totals are prepared anew in every write transaction, and the lookups of the draft and its lines are prepared on every call. A refresh runs often against the same long-lived connection, so this parse-and-plan work is repeated for identical statement text. Statements should stay prepared for as long as their connection lives and be reused on later refreshes. A table read guard must still check every statement run under it.

Right now DraftWriter holds five `std::optional<sql::Statement>` slots: `insertLine_`, `updateLine_`, `setPosition_`, `deleteLine_` and `updateDraft_`. Its `statement` helper prepares a slot the first time it is used and returns it after that. The comment says these are the statements of one write transaction, and the writer only holds a reference to the connection, so the preparation is thrown away when the writer goes. The next refresh prepares them all again. The same applies to `findDraftSQL` inside the writer closure in `refresh` and to `draftLinesSQL` in `currentRows`. Both go through `conn.fetchOne` and `conn.fetchAll`, which probably prepare a fresh statement on each call.

One fix is to keep DraftWriter alive longer, but its lifetime fits the write closure. Making it outlive that would mean some owner tied to the connection, and that owner would not know when a `TableReadGuard` changes which statements are allowed. I'd rather the connection own a cache keyed by SQL text, through a `Connection::cached(sql)` that prepares on first use and returns the same `Statement&` afterwards. Then DraftWriter needs no slots at all. `statement(text)` just forwards to `conn_.cached(text)`, and the five optional members go away. The comment on the class should say the statements are kept with the connection. The two lookups become `conn.cached(findDraftSQL).fetchOne(...)` and `conn.cached(draftLinesSQL).fetchAll(...)`. The generic row helpers (`insertRow`, `updateRow`, `deleteRow`, `fetchRow`) can use the same cache, since their text depends only on the table shape.

On the connection side, the map holds `std::unique_ptr<Statement>`, so returned references survive rehashing. The destructor clears the map before `sqlite3_close_v2`, so no statement outlives its handle. The guard is the subtle case. A statement prepared before a `TableReadGuard` began was never run through the authorizer. Its constructor therefore clears the cache before installing the authorizer, and its destructor clears it again so that statements refused or limited under the guard are not reused after it. Because the cache can be cleared, callers must not hold a `Statement&` across a guard. DraftWriter fetches from the cache on every call rather than storing references, which fits this.

A kept statement must also not be left mid-read. `execute`, `fetchOne` and `fetchAll` reset before binding, which covers reuse. However, if `step` or `row` throws during `fetchAll`, the statement would stay open on its read until the next use. I'll wrap that loop so it resets and rethrows. The header comment should warn that a cached statement is not for one whose rows are still being read. `currentRows` is fine: `fetchAll` collects every row into a vector before the loop walks it, so the same cached statement is never stepped twice at once.

The keys come from string literals or strings built per table shape, so the cache stays bounded by the number of distinct statements. Positional parameters such as `?1` and `?14` keep working unchanged because binding happens per run.

A connection-level test should pin down that two `cached` calls with the same text return the same object and that reruns with new values take effect. It should also check that a statement cached before a guard is refused under it with an authorization error, both when it runs and when a read statement is first requested, and that it works again once the guard ends. The existing refresh tests should still pass, though I still need to check whether any of them refresh twice on one connection. If none do, one that does would show the kept statements rerunning correctly.